The tool can rename files from their tags and edit tags, but it cannot fill in tags from the names of the files. Users want a `tags-from-names` command that takes `--template T` and supports a dry run. They also want a way to undo the last batch of tag edits, through `undo --tags`, so that mistakes can be reverted.

The command header lists the verbs in CommandKind as help, version, preview, rename, fix_names, undo, tag and fix_tags. So I add tags_from_names there, and I spread the enum over several lines so the list stays readable as it grows. UndoChoice covers the journal, last, list and number cases. Tag edits probably do not go through the rename journals, so undoing them needs a choice of its own. I add `tags` to UndoChoice and extend the comment to describe it. I do not give the new command a separate dry-run field; it reuses the existing dry_run bool, and I update its comment to name tags-from-names.

In the parser, tags-from-names requires `--template` plus at least one file or `--files-from`. `--tags` counts toward the single-choice rule in undo, and the usage message lists it. run_undo dispatches the tags choice to run_tag_undo before any journal handling. Tests should pin down that undo refuses `--tags` combined with `--last`, that tags-from-names without a template gives a usage error, and that `tags-from-names` shows up in help_topics.